After the opening handshake, neither the client nor the server can see the other side's header fields: the server's response headers, or a client's cookies and authorization. Callers need these fields, trimmed and in order, to authenticate and identify sessions.

Today the handshake code parses a client's request through parseClientHandshakeRequest. That parser keeps only the fields the upgrade needs, so nothing hands back the raw header fields of either side. The per-connection identity that the connection interface will expose, and the client's extra request headers, both need a general field list. I am adding a small pure function, readHeaderFields. It skips the first line, whether request or status line, because it works for either direction. It stops at "\r" or an empty line, splits at the first colon, trims blanks with isBlank, and adds each field to HttpHeaders in the order it appears.

I am not extending the handshake parser here. It stays narrow, and its linear, no-recursion guarantee stays easy to see. A line without a colon is skipped rather than refused. That matches how the parser never refuses a request. The header needs the new declaration and the HttpHeaders include. Tests should cover colons inside values, empty values, blank trimming on both sides, lines without a colon, and the stop at the empty line.